Keeping the user's data files up to date relies on a record of each shipped file's checksum and size. Today that checksum, and the data-set digest in the diagnosis report, come from the routine meant for checking firmware images. That ties two unrelated jobs together: any change to the firmware check could quietly make every recorded file look edited, so those files would never be updated again. I want file contents identified in their own right, with one requirement. Records written by earlier versions must still recognise the files the user never touched, so those files keep being updated with the program.

Right now `stampOf` reads the whole file and builds a `FileStamp` from `firmwareCrc32` over the raw bytes, with a `reinterpret_cast` to `const std::uint8_t*`, plus the byte count. `readManifest` parses lines of eight hex digits, a size and a bare file name. `manifestText` writes the same format back with `%08X`. The diagnosis code computes `dataSetDigest` the same way. So the manifest's idea of "unchanged since we shipped it" rests on a function whose name and purpose belong to firmware validation. Nothing stops someone from later changing that function for firmware reasons.

I'd rather have one content-fingerprint function that takes the string directly, and have both the manifest and the diagnosis digest call it. Then the cast disappears, and the firmware routine can change on its own without affecting either. I'll rename the `FileStamp` field and the local variables from `crc` to `fingerprint` so the code stops implying a particular algorithm. Picking a new, stronger hash is tempting, but it would break every manifest already on users' machines: each stored value would stop matching, each file would count as the user's own, and updates would stop for good. So the fingerprint has to give exactly the values the old code stored. The manifest format stays the same: eight hex digits, parsed with `strtoul` base 16 and written with `%08X`. Because of that, old and new manifests can be read in either direction.

The diagnosis report's `dataSetDigest` needs the same switch so the two stay consistent. A test should pin a manifest line as an earlier version would have written it: `D202D277 9 ProtocolType.ini` for a file containing "123456789". It should check that a newer shipped copy replaces that file and that the file appears in `updated`. That fixes the fingerprint's output to the historical value.